When a user writes a new message, or a reply or forward, from the envelope window, the compose dialog and the prompts for its fetch and send are owned by the envelope window. If that window closes while the message is still open, for example from a scheduled suspension or from opening the properties sheet, those boxes can vanish or fail to show. If the envelope window is kept on top, the compose dialog can also open behind it. Opening the properties sheet while a message is being sent can replace the very account that is sending it. A message in progress should stay visible and usable until it is sent or given up.

Right now ReplyOrForward and ComposeNew in CMainWindowEnvelopeActions hand the compose flow EnvelopeOwner(process). That returns the envelope window when one exists and otherwise mainWindow. The compose dialog and any boxes raised by its fetch or send end up owned by the envelope window. That window does not live as long as the message. A scheduled suspension closes it, and RunPropertiesSheet closes it as well (CloseEnvelopeWindow when IsEnvelopeWindowOpen). A box whose owner is gone will not show at all. So I want a separate owner for compose work that always resolves to process.mainWindow. I'll keep EnvelopeOwner for everything else, since acknowledging or printing really does belong to the envelope.

Giving the dialog the main window as owner causes a new problem. When the envelope window is set to stay on top, the dialog can open behind it. I'll let composeDialog ask whether it needs to be topmost, through a callback set in the CWatcherProcess constructor. The callback returns true only when envelopeWindow exists and IsOpen(), notifications.Default() is non-null, and its EnvelopeOnTop is non-zero. I'm checking it live instead of reading a flag once, because the envelope can open or close while the dialog is already up. How the compose dialog uses the callback is up to that class. I still need to confirm it calls onTop at the right moments.

The properties sheet is its own hazard. Pressing OK replaces the accounts, and one of them may be sending the current message. So RunPropertiesSheet should first call composeDialog.BringForward() and return without opening the sheet if that reports a compose in progress. I could try to let the sheet coexist and patch up the account afterwards, but waiting is simpler and leaves no account pointer dangling. I have to check that BringForward returns false when no message is open. Otherwise the sheet could never be opened.

Tests should cover these points. Compose from the envelope still works after the envelope closes. The topmost query follows the envelope's open state and the EnvelopeOnTop setting, and returns false when Default() is null. The properties sheet is refused while a compose is active and opens normally when none is.